The test rigs for the bench application's panels each carry their own copy of the same scaffolding. SidebarRig, the device-tree rig and the parameter-table tests each build their own window, program worker, optional simulator on a pty, dialog recorder and status-line capture, plus helpers such as a QString printer for gtest and a CAN-ID-to-node lookup. Each copy drifts a little. I want one shared rig that panel tests build on, so that fixing setup or teardown in one place fixes it for every panel suite.

SidebarRig today owns everything itself. It holds the simulator, the window, the recording dialogs, the captured messages and a status connection handle. It has its own destructor, worker(), node(), pause() and messagesContaining(), and its header defines a PrintTo for QString. The parameter-table test file defines the same PrintTo privately, and the helper tests reset the tree through a separate apptest::reset(). The cause is plain duplication. Each panel grew its own rig around the same worker-plus-simulator core.

I'll make SidebarRig derive from a common BenchRig. The simulator, window, dialogs, messages, worker(), node(), pause(), the QString printer and the tree reset probably all move into BenchRig, and the private PrintTo copies go. BenchRig::freshTree() takes over from apptest::reset() and returns the RecordingDialogs. SidebarRig keeps only what is specific to the motion panel: the sidebar pointer, addDevice(), current(), the frame-trace helpers, and a connect() that defers to the base and then empties the simulator trace. SidebarRig declares its own makeCurrent(DataObject*), which would hide the base's overloads. So I pull them in with a using-declaration.

I'll drop messagesContaining() rather than carry it into the base. QStringList::filter already does the same job, so the sidebar tests switch to messages.filter(). DeviceRig should build from sim::SimConfig::forCanIds instead of its own motors() helper. Other rigs still need a look so they use the base. The existing sidebar suites are the check. Activation messages, run-mode sends and the critical boxes on "No activated device!" must come out the same through the inherited members. The helper tests must still see the boxes recorded after freshTree().